The same "write every byte to a descriptor" loop is copied into several places: the package staging code, the Settings app session, and privately inside the platform file helpers. The copies have drifted apart. The platform one keeps looping if write returns zero, while the others give up. I want a single shared routine that all of them use, so a short write, an EINTR or a stuck descriptor is handled the same way everywhere.

Here stageFile relies on a file-local writeAll that takes a pointer and a size, retries on EINTR, and fails when write returns zero or less. child's session has an identical loop over a std::string. The platform file code has a private span-based variant that checks n < 0 first and would add zero and spin if write ever returned 0. I'll make the platform one public in file.h, with one overload for std::span<const uint8_t> and one for std::string_view that forwards to the span version. Both will use the "n <= 0 means failure" rule, so a zero-byte write ends the loop instead of hanging. Then I drop the local copies and have stageFile pass member.data directly. I still need to check that member.data's type picks exactly one overload without ambiguity, and that file.h pulls in <span> and <string_view>.

The staging behaviour itself stays the same: fchmod, then write, then fsync, with the same error message built from errno. A test should write more than a pipe buffer holds into a pipe while a reader drains it, and confirm every byte arrives. It should also check that an empty input returns true, and that writing to a pipe whose reader has closed returns false rather than looping.